On Linux, a named mutex whose last handle is closed while a thread of this process still owns it keeps its name alive. Opening it again by name finds the old object instead of a new one. That is not how Windows behaves, where the name goes with the last handle. The owner's memory must still stay mapped, because its robust-mutex list points into it.

Today `Mutex::acquired` makes the `SharedFile` pin itself through `pinned` while `owned` is non-zero. The whole object therefore outlives its last handle: `fd`, which holds the shared lock, and the registry entry under `path` both live on. That is what keeps the name. `mapData` also maps `file.fd` directly, and the mapping keeps that description open. So just not unmapping would keep the lock held as well.

I drop the self-pin and make `owned` a plain counter. The destructor skips `munmap` while `owned` is non-zero but still closes the lock-holding descriptor and leaves the registry. For that, the data mapping has to go through a description without the lock. `MapViewOfFile` in the mapping code already opens `/proc/self/fd/N` for this. I move that into a shared `unlockedCopy` and use it in both places. `mapData` closes the copy right after `mmap` and fails cleanly if the open fails. A test should acquire a named mutex, close its last handle, check that reopening by name gives a fresh object, and check that the owning thread can still exit.